Rewriting a take in the editor (reordering or cutting frames) pulls every kept frame's bytes into memory and writes them back out. For long takes this is slow and churns memory. Closing the replaced take is slow too, because freeing a large file's space stalls the caller. Kept frames should move file to file without a trip through user memory. Dropping the old take should not block.

Today TakeEditor::rewrite reads each kept chunk into m_buffer with readChunk and hands it to appendEncoded, so every byte of a kept frame passes through our memory twice. I want OutputFile to have a copyAt that copies a byte range from another OutputFile at a given offset, in the kernel where the file systems allow and by an ordinary copy otherwise. AviWriter gets appendCopied, which carries a StoredFrame (either in-memory bytes or a source file plus chunk). writeFrame then writes the chunk header with the real size patched in, copies the data, and writes the pad byte when the size is odd. I keep the header and index going through the existing write path rather than adding a second code path for the whole chunk. That way the ordering of data, then index entry, then counters stays as it is.

The FileChange hook has to see the copy, so it reports it as a Write with empty data. Anything checking written bytes through the hook needs a look. abandon() calls a new closeReplaced, which closes on its own thread because giving back a large file's space takes a while. Tests should check that copied frames match byte for byte, that odd-sized chunks get their pad, that the hook sees the data-less Write, and that rollback still works when copyAt fails.